The tail of every resolution change, which writes the output rows and columns into camera registers 8/9 and 4/5 and then releases the latch, is repeated by hand in several camera classes. The one shared version sits where only some cameras can reach it. Every camera should use one common copy, so they cannot drift apart.

Right now CCameraGen2::Cam_SetResolution writes the rows and columns inline after the CMOS width and height registers. CCameraLargeCool and CCameraZod178 repeat the same five WriteCamReg calls: low and high bytes of rows into 8 and 9, low and high bytes of columns into 4 and 5, then 0 into register 1. A helper with exactly that body already exists, but it lives in CCameraTimed. Classes that don't derive from it can't call it. The cause is that the helper sits at the wrong level of the hierarchy. Adding yet another copy would only make the drift worse. So I'm moving it up into CCameraGen2 as a protected, non-virtual member, next to frameBytes, and dropping the CCameraTimed version and its declaration.

I still need to confirm that anything that used the CCameraTimed helper reaches CCameraGen2. That is probably true, but a build across every instantiation will tell. CCameraZod178 is a template, so it needs this-> to find the member. Order matters here. The latch write has to stay last, and the call has to follow the CMOS register writes, because each Cam_SetResolution still ends with it right before returning true. A test should record the register writes for each camera family at a few resolutions and bins. It should check that the same values go to registers 8, 9, 4, 5 and 1, in the same order as before.